The main window's status bars (integral and reduced system) use fixed panel widths. When a count or cost gets long, the text is cut, or a panel grows and pushes others off the bar's edge. Every panel text should stay whole and inside the bar. The window should also open wide enough for all toolbar buttons and for the status panels at their designed widths.

Today frmMIRALBENTO::creaBarraStato builds each bar as a QWidget with an HBox of QLabels at fixed twips widths. A stretch follows the labels. A file-local mostraPannello widens a label with setFixedWidth when its text needs more room than the designed width. Nothing takes that room back from a neighbour with spare width. So on a narrow window, or with a bigger program font, the panels just run past the bar's right edge. I want a reusable BarraPannelli widget that lays out its own panels. It hands out width by a pure function, larghezzePannelli(progetto, bisogno, disponibile). Each panel gets at least what its text needs. A panel gives up its spare designed width in proportion only when space is short. If the needs alone are more than the room, nothing is cut. The rounding must add up exactly to the width available.

In the header, creaBarraStato goes and mostraBarraStatoRid(bool) comes in. The reduced bar becomes a BarraPannelli. I also keep a barraStato_ member so the constructor can size the window from its sizeHint and the toolbar's. Tests should pin down the allocation cases, including rounding. They should also check, with the program font, that every label's text fits its contents rect and stays within its bar.